On-screen credits that are longer than the view is wide run off the view. When a user narrows the window, the line spills past the left edge. In the right-hand corners it also runs under the time or zoom buttons at the right end of the edge. The credits should always stay readable inside the view. When the line does not fit, it should be drawn smaller, so that it spans the view beside those buttons and does not sit under them.

At present credits_screen_pen scales the credits by the smaller side of the area times 0.02 times the size setting. It never checks that against the area's width. The credits_offset helper then places the line in text heights, so that in the right-hand corners the line ends at the margin from the corner. A long line simply extends leftward past x = 0. Nothing accounts for the window buttons: two WINDOW_BUTTON_SIZE squares at the top right for time, and one column at the bottom right for zoom. I will move the placement into a public place_credits that takes the frame width (`room`) and the button width. If the text plus two margins, multiplied by `s`, exceeds room minus buttons, it lowers `s` so the line fits, clamped at zero for very small frames. In the right-hand corners the line then ends its margin away from the buttons, which take `buttons` at the corner. Shrinking is the right fix because wrapping or clipping would lose text. The fixed-camera path has its own frame units and needs the same fitting, so draw_credits_text gains `room` and a units-per-pixel `pixel`, and the screen path passes its width and 1. The button size has to be shared between the button groups and this code, so it becomes a named constant. A test should draw an overlong line bottom right and check several things: both ends are lit, the leftmost pixels stay dark, the zoom column stays dark, and nothing is lit above the bottom strip.